A camera path can hold numbers that are not finite, and nothing stops them. A file with a keyframe time of "nan", "-inf" or "1e39", or a camera whose fields are not finite, is read without complaint. One such NaN time has crashed the flight. Editing can also push a keyframe out of the float range, through re-aiming, changing the up direction or building a circular path. Saving can then write these numbers out. The path should refuse such input as a whole and say which file and keyframe are at fault. Edits that would break a keyframe should leave the path unchanged and report failure, and no save should ever write a number that is not finite.

Today setAimPoint and setUpDir loop over the clamped range and call setCamera on each keyframe. setCamera now leaves a camera as it was when the result would not be finite, so a bad aim or up vector can leave some keyframes re-aimed and others not, and the caller never learns of it. createCircularPath is worse. It clears cameras and times and resets the spline flags before it builds anything, so a failure partway through leaves a broken or empty path. setCameraPath takes whatever time the SoInfo string parses to, NaN and infinity included. The writers print those numbers with "%f" as they stand. That is how a NaN time reached the arrays, and getCamera's test `t < times[0]` is false for NaN, so it fell through to the segment lookup.

The fix I prefer is all or nothing. For setAimPoint and setUpDir I check every keyframe with canPlaceCamera first and only then call setCamera on each. I also change both to return bool, as the header comments describe. Building in place and rolling back would cost more and still risk partial notifications. createCircularPath builds its cameras and times in arrays of their own and installs them, along with the closed flag, only if every keyframe places. So `closed` must not be assigned early any more. For reading, setCameraPath gains an optional file name for messages. It checks each time and each camera with isFinite and returns -2 with the keyframes untouched when any is not finite. The message names the file, the keyframe index and the time string. read() and the Vorna reader must then fail, and readVornaMesh must add nothing to the object pool. For writing, a private unsavable() reports the first keyframe that is not finite. Every writer checks it before opening the file, so no file is created.

There are edge cases. "1e39" overflows float to infinity and has to be treated like "inf". In getCamera a NaN t should go to the start, so the test becomes `!(t >= times[0])`. Writing a time with "%f" can lose a finite value that does not round-trip at six decimals, so the writer should use more decimals when six do not read back. Any caller that ignores the new bool returns, such as the Tcl command layer, probably needs a look so it can report the failure.

Tests should pin down several things. Reading "nan", "-inf" and "1e39" returns -1 with the exact message and keeps the old times {0, 10}. The Vorna reader returns 0 and adds no object. setCameraPath returns -2 with the camera message for a NaN nearDistance. Saving in each of the three formats with an infinite focal distance returns 0, gives the "not saved" message and creates no file.